On the sale screen, the CDE button opens the daily stock count dialog, but today that dialog opens empty and does nothing. An operator cannot see which count is open or finish an attempt from the till. The wanted outcome is a working dialog when it is reached through the CDE button. It should show a heading naming the count and its date, and it should let the operator finish an attempt. It should then report the result: closed with or without divergence, or how many attempts remain. The attempt must be recorded against the deposit, the count and the logged-in user.

The count dialog is a placeholder for now. Its header says it opens empty and answers nothing, so clicking cxButton1 on the sale screen shows a blank modal. The real screen is arriving with its subsystem. It loads the lowest open count for the company's deposit, shows a heading, takes typed quantities in a grid, and finishes attempts. Finishing runs one transaction that logs into PRODUTO_GETAO_ESTOQUE_LOG and then re-reads the status to produce the situation text. The pure pieces (the SQL builders, the heading and status texts) get their own unit tests, the attempt batch against a golden file. What is still missing is proof that the dialog works when the operator reaches it through the sale screen.

So I am adding one end-to-end test in the daily-products sale-screen tests. It needs a few scripted responses on the fake database: one for the query selecting deposit, count, open total and date; one for the grid load joined to PRODUTO; and one for the status query. The status query first answers "N" with nothing counted. Inside the modal it is re-scripted to one attempt, no divergent items, "S", so a BBFinalizar click should yield "CDE finalizada sem divergência". With one open count the heading should read "CDE - 7 do dia 10/12/2026", not the "more open" variant. With one open count the status should also not schedule a next load, so no timer gets in the way.

The test should pin down that finishing sends exactly one log insert. That insert must carry the declared count 7 and deposit 4. Its select must put 7 and @seg in that order, where @seg should be the session's user, so the user is not hardcoded. The dialog is rejected afterwards, and I read PSituacao before hiding it. The test needs QPushButton included to find the finish button.